The Aces Up move rules for which card may be picked up and where it may go are split today. The free function only covers the discard test, and the rest sits inside the GamePlay methods. That makes the full rules hard to test without a GamePlay object. I want the complete take and place rules available as plain functions in the rules module, with GamePlay simply delegating to them.

Right now the rules file exposes mayDiscard, which asks whether some tableau column has a higher card of the same suit on top. GamePlay::canTake accepts only a column's top card. GamePlay::canPlace rejects anything other than a single card, sends the Discards pile to mayDiscard, and otherwise allows only an empty tableau column. So half the logic lives in the game class and half in the rules file. I'll move both checks into free functions canTake and canPlace that take the same parameters as the GamePlay methods. The discard scan gets folded into canPlace, and mayDiscard is dropped instead of kept as a separate entry point. The rules file then needs the Role using-declaration, which GamePlay no longer needs. The header declarations get short comments, and the GamePlay methods just forward with an acesup:: qualifier so they don't call themselves.

The behaviour has to stay identical. Tests should pin these cases. A count other than 1 is refused. A card can go onto an empty column but not onto an occupied one. A discard is allowed only when some column's top card has the same suit and a greater value. Any other pile role is refused. canTake allows only the last index of a tableau pile. An empty column makes that index -1, so no index from 0 up should be accepted there.